When DBEOPEN opens the tables the MMWR patch changes, the run later writes a log entry for every range through SYSLOG. Today nothing checks SYSLOG.DBF up front. If the log can't be opened or created, the failure only shows up partway through the run, after work has started. DBEOPEN should open the log along with those tables, creating it when missing exactly as SYSLOG does, and keep it open for SYSLOG until DBECLOSE.

The syslog file keeps the alias in a file-local `kAlias` and opens the table in an anonymous-namespace `OpenLog`. That function tries DBUSEAREA shared under the alias SYSLOG. If the open fails, it looks at the trapped error's genCode to decide whether the file is simply missing. Only then does it DBCREATE the file with `Layout()` and open it again. A file that exists but fails to open is never re-created over. DBEOPEN needs exactly this behaviour so the log matches what SYSLOG would produce. Writing a second open-or-create there would let the two drift apart, so I'd rather expose the one that already exists.

I'll move the alias into the header as `kLogAlias` and rename the opener to a public `OpenLogTable`. I'll also move its description into the header and close the anonymous namespace around it, leaving `Layout` and the helpers private. `Syslog` keeps its logic: it looks up the area by `kLogAlias`, calls `OpenLogTable` only when the log isn't already open, and notes whether it opened the log itself. When DBEOPEN has left the log open, SYSLOG just reuses it. On the other side, DBEOPEN traps errors from `OpenLogTable`, records the area so a refusal closes it, and DBECLOSE closes it with the last app table. Tests should cover that the log gets created by DBEOPEN, stays open for SYSLOG, and is closed by DBECLOSE. They should also cover that a failed check leaves nothing open or created.